The standing chart bands hardcode the cutoffs 30, 50 and 80 for the D/C/B/A grades. If the real grading thresholds change, the chart drifts out of sync with how standings are actually assigned. The bands should always follow the shared grading thresholds.

Right now StandingBands returns four bands, D from 0 to 30, C from 30 to 50, B from 50 to 80 and A from 80 to 100, each colored through StandingColor. Those numbers are literals, so they are a second copy of whatever cutoffs decide a standing elsewhere. I want the bands built from one source of truth, so I'm pulling the thresholds from core/standing.h as standing::kC, standing::kB and standing::kA. The outer limits of 0 and 100 are the chart range, not grade cutoffs, so I leave them as literals.

Other callers that compare scores against 30, 50 or 80 probably need the same treatment, and I still need to check them. The header's constant types should fit TChartBand's fields without narrowing. A test should check that adjacent bands meet exactly at the shared constants. It should also check that a score right at each cutoff gets the same letter from the standing logic and from the chart band it falls in.